When another program writes over the open database file while a read or an integrity check is in progress, the read can meet a mix of old and new pages. Today this is reported to the user as damage. It should instead be reported once, by name, as the file having been replaced, changed or moved. A file rewritten in place should be held read-only as it now stands so it can be read again. A file that only changed its times should not count as written.

At present the session reports the file as damaged whenever a read or a check fails the way a torn read fails. That covers damage and tables that have gone. It also sets foreign_ once when a statement finds the layout is not intact, and it never looks at the file again. Both are wrong when another program's write landed during the read, or when a copy was still landing when the file was judged. The session cannot tell a read that met a write from real damage, because it keeps no record of how the file stood when the read began.

I give the session a mark taken when a read or check begins. A FileMark comes from markedFile_ and a ContentWrites watch, marks_, which install starts before the first read and closeConnection stops. WrittenSince treats Quiet and Touched as not written. MetAChange returns false for those too, so only changed times never count as a write. For Renamed, MetAChange defers to the verdict's file confirmation. For any other write it marks the verdict rewritten and, if the session is open and asItStands_ is not set, judges the file again. judgeForeign takes foreignMark_ before judging, so a write that arrives during the judgement shows up at the next MayStart, which reopens read-only and judges again. I chose to record write counts rather than rely on content_.Replaced(), because that check only sees replacement at the engine's lock.

Tests need a way to inject a write partway through a read. That is why the engine watch gains a row-level hook and statement counting. They should pin three things: damage is never reported for a file written mid-check; a later read works again after an in-place rewrite; and a file that was only touched is still reported as damaged.